Two tests in the networking and opener test file rely on fixed sleeps and guess at timing, so they are slow and can flake on a loaded machine. The silent-get timeout test waits a flat 100 ms and hopes the listen queue has filled by then. The open-address test has a fake opener that sleeps for a second before writing its marker, and the test assumes that second is enough to tell "returned at once" apart from "waited". Both tests should prove what they claim through events rather than wall-clock guesses, and they should stay fast.

In the hanging-connect test, the code opens a series of filler sockets against a listener that never accepts. It then sleeps 100 ms before it starts the fetch with a 300 ms connect timeout. The sleep is meant to let the backlog fill, but nothing checks that it has. On a slow machine the first filler may not be queued yet, and then the fetch's connect could succeed. I can replace the sleep with a poll on the first filler for POLLOUT with a 5000 ms ceiling, asserting that exactly one descriptor is ready. A non-blocking connect becomes writable once the kernel has taken it into the queue, so that readiness is the event I want. The ceiling only matters when something is broken.

In the opener test, the fake xdg-open does `sleep 1` and then writes its arguments. The test's only timing check is that openAddress returned within 500 ms, so the second of sleep is pure guesswork plus wasted time. Instead I'll make the script block on a FIFO in the bin directory, using `timeout 5 head -c 1` so a broken run cannot hang forever. The test writes to that FIFO only after openAddress has returned. If openAddress waited for the child, it would sit there until the 5 s timeout, and the existing 500 ms check would fail.

I'll open the FIFO O_RDWR in the test. That open never blocks whether or not the script has reached its read, and the write of one byte lands in the pipe buffer. I'll keep the descriptor open until after the polling loop, so the script can still read the byte, and close it afterwards. The argument check with the space and the non-ASCII query stays as it is.

This needs `<poll.h>` for the first test, and the FIFO code needs mkfifo and open. The installer test in another file uses the same FIFO-and-O_RDWR pattern, so the style matches.